Anyone on the local network can flood our mDNS socket with datagrams that we drop: ones from the wrong port or from off our link, ones too large to be an mDNS message, and ones that do not parse as DNS. Today each of them writes its own DEBUG line, so a flood becomes a flood in the log. We want one line per kind of drop, and an exact count of the rest written out later. Listeners should also learn which address each message came from. With that, an A record that points into loopback can be accepted only when it comes from our own machine.

At present the connection's onReadable takes an oversized datagram (more than largestMdnsDatagram, 9000 bytes) off the socket unread and logs a DEBUG line naming the sender and the size. deliver then drops anything that is not from our port, is not IPv4, or is not in onLink, with a line of its own. It does the same for a datagram whose parseDnsMessage result is not valid. Every such datagram produces one log line. Because the sender controls the rate, it also controls how fast our log grows. Listeners receive only the DnsMessage, so they cannot tell where it came from.

I want to rate-limit these lines without losing the information. I will not add a local counter or timestamp in the connection. I will go through a shared RepeatedLogLine, one per kind of drop. The first occurrence in a window runs the detailed lambda, so the sender and size still appear once. Later occurrences in that window are only counted and summarised under a fixed label. The instances are function-local statics allocated with new and never deleted, because several connections share them and a summary may be written during shutdown. Destruction order at exit must not matter for that. The summary text goes through makeLogLine at DEBUG, the same level the detail lines use.

The three kinds are the source drop, the oversized drop and the unreadable drop. I keep them separate so that a flood of one kind does not hide the first line of another. The source check bundles wrong port, non-IPv4 and off-link into one kind, which matches the single condition that exists now. Windows have to be closed from somewhere. The device manager's tick loop can call flushAll after each tick, and shutdown can call summariseAll so the counts are written before the process exits.

Once the source check passes, the address is known to be IPv4, so I can pass source.to_v4().to_uint() to each listener as a host-order sourceAddress. The MdnsListener interface has to change to match, along with every implementation: the device manager and the recording listener the tests use. In the manager, an A record will be kept only if it points into onLink. If it points into 127.0.0.0/8, the message must also have come from loopback. Off-link A records are logged through their own repeated line. The existing single-argument onMdnsMessage callers, which are loopback responders in tests, can keep an overload that passes 127.0.0.1.

Some edge cases need care. The lambda captures by reference, which is fine because it runs synchronously inside occurred. The oversized path never reaches deliver, so it needs its own line. Tests that look for a specific drop line now depend on which window they fall into. Existing tests therefore need a summariseAll call first, so that each line opens a fresh window.

A test should send a flood in batches through the existing responders: from another port, from 127.0.0.2, and 11-byte junk, with a valid message closing each batch as an ordering fence. It should then expect exactly one detail line per kind, and after summariseAll the exact suppressed counts, for example 199 for source drops covering both the port and link cases, and 99 for unreadable ones. A second test should check that each delivered message carries the address it was sent from.